The Setup dialog's About page does not show the information needed to diagnose problems on a user's machine. Without it, support requests lack basic facts. The page should carry a text memo that reports the machine's CPU and memory, the program's folders and files (browser, record and export folders, and the INI file), and the processing devices available. That includes OpenCL CPU devices when CPU devices are enabled in the settings.

When the main window opens Setup, openSetup already builds a context for TFormSetup from the CUDA listing for the engine's GPU choice. Nothing assembles a system report for the About page, though. I plan to fill a report context with the play, record and export folders and the settings path. I then want a helper in the setup layer to produce the text from that context, the CUDA devices already listed, and settings_.opencl_device_types. The result goes into context.system_report, and the dialog shows it in a read-only QPlainTextEdit named "SystemInformation". Reusing the cuda listing avoids a second enumeration. Keeping the text generation outside the dialog lets the dialog simply display a string. The dialog side and the helper itself still need writing and a careful look.

The test should pin down the parts a reader depends on. Those are a "CPU : " line, a "Memory: " line, the record folder and INI file quoted exactly as "Record folder: '…'" and "INI file: '…'", and an "[OpenCL.CPU" section. OpenCL CPU devices only appear when CPU devices are offered. So the test sets opencl_device_types to 2 | 4 and a custom record folder, applies the settings, and then opens Setup. It relies on PoCL's CPU device existing on the test machine. On failure the test prints the whole memo, which makes a missing part easy to read.